Opening the wrong file in the data file loader gives poor results. A named pipe or a device can hang the program. A UTF-16, UTF-32 or binary file loads silently as an empty plot. A text file whose lines are not logger data also ends in an empty plot with no explanation. Read and conversion errors give only the system message, with no file name or line number. The loader should refuse such files with a clear "no logger data" or "not a regular file" error. Its other errors should name the file and the line, so that users can see what went wrong and where.

Right now LoadDataFile opens the reader, reads the first line, skips the second, and then parses every further line inside a try block. That block calls finish, which runs onLoaded and closes the file, and rethrows whatever it catches. An InOutError from opening or reading reaches the caller with nothing but the platform message, and a ConvertError from a bad date or time field carries no location. Nothing checks what kind of file was opened. A binary or UTF-16 file passes through ParseDataLine and produces no points. A text file with unrelated content does the same, and the user sees an empty plot with no error.

The reader is moving to a file handle that opens only regular files without blocking, and it will throw NotRegularFileError otherwise. It also gains Peek, which returns the start of the file without consuming it but works only before the first ReadLine. So I sniff right after Open, on the first SniffBytes (4096) bytes. A small helper, LooksLikeText, rejects a leading FF FE or FE FF byte order mark and any zero byte, which covers UTF-16 and UTF-32 text and most binary files. It also rejects the sample when control characters other than tab, CR, LF and form feed, plus DEL, make up more than a tenth of it (controls * 10 must stay within the size). An empty sample passes. I could instead detect such bytes while parsing, but by then points and onLoaded would already have happened. Sniffing first keeps the contract that the series stay empty and onLoaded is not called when step 2 fails.

Because of that contract, step 2 gets its own try blocks, separate from the one that calls finish. Open and the sniff go together. NotRegularFileError and NoLoggerDataError are rethrown unchanged, and since NotRegularFileError is probably an InOutError, the order of the catches matters. Any other InOutError becomes LocatedInOutError with line 0. Reading the header uses line 1 and skipping the next line uses line 2. In the loop, lineNumber is set to lines + 3 before the read, so it is 1-based and counts the two header lines. The loop then turns ConvertError into LocatedConvertError and InOutError into LocatedInOutError, calling finish first in both cases. The catch-all stays for everything else.

For text that is not logger data, I track two flags: whether any line held more than spaces and tabs, and whether any line gave a temperature or humidity point. After finish, a file with such lines but no points raises NoLoggerDataError. A file with only its two header lines, or with only blank lines after them, still loads normally. Lines with an invalid date count as content but give no point, so a file made entirely of them is rejected. The header comment in the declaration file needs new steps describing all of this.

Tests should cover these cases:
- A FIFO raises NotRegularFileError without hanging.
- UTF-16 files with either byte order mark, and a file with a zero byte, raise NoLoggerDataError with the series empty and onLoaded not called.
- The control-character threshold is exactly one tenth.
- A bad date field on the first data line reports line 3.
- A file containing only headers or blanks returns its line count without error.
- Prose-only content raises NoLoggerDataError after onLoaded has run.
- CR-only files parse line by line.